Sources that begin with a PARAMETERS declaration, or that use the TABLE t shorthand, are not treated as queries. A syntax error in them is taken as a table name rather than reported as a statement error. Both forms should count as statements, while a table actually named Table still opens as a table.

StartsQuery looks at the first token of a source and calls it a statement only for SELECT, TRANSFORM or an opening parenthesis; anything else is taken as a table name. The parser's Statement entry now accepts an optional PARAMETERS declaration before the body, and SelectStatement accepts TABLE t, both alone and as a UNION part. StartsQuery has to recognise the same openings, or the user gets a misleading table error instead of 3132 or the statement's own error. PARAMETERS is unambiguous as a first word. TABLE is not, because a table may itself be named Table.

So for TABLE I also require more than two tokens. If, as I expect, Tokenize ends its list with an end token, then a bare "Table" yields two and still names a table, while "TABLE t" counts as a query. To test the token count I keep the token vector in a local and take the first token by reference. Tests should check three things. A broken PARAMETERS source gives the parameter syntax error. "TABLE t" and "TABLE t UNION SELECT ..." run as queries. A source that is just "Table" still opens that table.